The sources are not formatted consistently. Some lines wrap at a narrower width than others, some are long and unwrapped, and include order is uneven. The code should follow one formatting rule throughout, so that diffs stay limited to real changes and reviews are easier.

In ListsView, the constructor puts its initializer list on a second line even though the whole signature fits on one line. In refillManageList, the ternary that picks `friendMarks()` or an empty `QHash<FriendsTable::RowId, bool>` is split across three aligned lines. Other files have the opposite problem. Some test lines run well past the width, and a few includes are out of alphabetical order. The code wraps to two widths and overruns a third, which probably means no single formatter config is being applied everywhere.

I'll settle on one column limit and reformat every source to it in one pass, rather than fixing files by hand. In this file that means joining the constructor onto one line and breaking the ternary after the `=`. Behaviour must not change: the marks in manage mode are still captured before `fillManageList` and restored afterwards. The only check is that the build and the existing tests still pass. No new test is needed, because only whitespace and include order move.